Gaugepick and the other netCDF readers (flowranks, varsqueeze) hand any input path straight to nc_open. A file that is not a well-formed classic netCDF fails with an opaque library error, or gets read oddly. Each program should reject such inputs up front with a clear message that names the file.

In pick, once the output path has been checked against being a directory, I call nc_open on input_path through the netcdf wrapper. I register close_quietly on the handle, then read the feature CSV. Nothing looks at the file's header before the library opens it, so a bad or unexpected input only shows up as whatever nc_open reports. A header check from the gridded_netcdf code fits here. I run it on the path just before nc_open so it fails before any handle exists and there is nothing to close. The same call goes in front of nc_open in AsynTask::querydata, varsqueeze's open_nc_file and flowranks' Open_input. That keeps the programs consistent, and it beats adding a check inside each netcdf or call_netcdf wrapper, since those are generic call helpers.

I still need to confirm what the check throws and that its message names the path. For tests, a non-classic or truncated input should make pick fail before it tries to read the CSV, and a valid classic file should still be picked as before.